Some of the host's work runs while reading the server options has left the connector with one open transaction level. In that state, objects stored before a transit-log SetStatus that supersedes an entry can end up out of step with the database. SetStatus commits or rolls back the database transaction on its own. Afterwards the in-memory objects should match what the database really holds: committed stores count as done, and rolled-back stores and inserts count as not written. Otherwise the next store of those objects fails with a spurious conflict or silently loses data.

The existing transit-log tests already show that SetStatus, when it supersedes entries, ends the database transaction itself while the host still holds its own levels. TheHostsNestedLevelsSurviveTheDirectCommit checks that the connector can still roll back its level afterwards and that the supersede stays committed. What nothing pins down yet is the state of objects the host stored inside those levels before the supersede. Calling kv::ServerOptions() leaves TransactionLevel() at 1. So a following Store of a TLatestInstaller is only a savepoint, and its fate is decided by whatever SetStatus does to the real transaction.

In both outcomes the in-memory bookkeeping can drift. If the supersede commits, the stores went through with it. The host's later RollbackTransaction must not then undo the objects' stored state, or the next store would reuse a stale UpdateCount and hit a conflict. If the supersede fails and rolls back, the rows were never written. The changed object must go back to its previous UpdateCount and be marked changed again. The newly created object must no longer count as persistent, so its next Store inserts rather than updates. The broker probably needs a way to reset an object's update count and to mark the whole object changed, skipping lists it never read. I still need to check how the connector tracks objects per level, and how it learns that the transaction ended outside its own calls.

For the test I want both branches in one loop, with SCOPED_TRACE naming each. Forcing the failure cleanly matters. I'll open a second kv::fb::Transaction on the same database and update the SAME_ADDRESS row, so the supersede meets a locked row and fails at once, with no wait. That other transaction then gets rolled back. The server options need a real row, with backup and external file paths pointing at a TempFolder, and kv::FreeServerOptions() at the end of each pass, so the next pass reads them again and is back at level 1. The assertion on TransactionLevel() guards that precondition.

The checks are as follows. After the host gives up its level, the connector must not be in a transaction. The new object must be persistent only when the supersede committed. The changed object must count as changed only when it was rolled back, and its UpdateCount must be unchanged or one higher to match. Then a further edit of the stored object and a Store of both objects must not throw. That is the real point: later writes go against the rows the database holds. Finally, the Version in the database should be "3.0" or "2.0" according to the branch. In the failing branch, "3.0" is written only by the retry. Exactly one row should exist for each object.

Each pass resets the TransitLog table and reinserts the two entries, so the supersede always has work to do. The stored object carries over between passes. That is fine, because countBefore is read each time after the options are loaded.